A self-extracting package whose file name contains a wildcard character ('*', '?' or '[') unpacks the wrong archive. Named setup[1].run with a setup1.run beside it, it unpacks and runs that neighbour's payload. A package must always unpack its own contents, whatever its file name is.

Right now extractPayload takes executablePath() and passes it straight to payloadExtractCommand. That builds "unzip -qq <package> -d <dir>", quoting the path when it needs it. Quoting keeps the shell from expanding the name, but unzip does its own wildcard matching on the archive name against the directory. So a package called setup[1].run, setup?.run or setup*.run can end up opening setup1.run, setupA.run or some other match. Escaping the characters for unzip would depend on unzip's own matching rules, which I'd rather not rely on. Instead I hand unzip /proc/<pid>/exe, which names the same running file and holds no such characters. I only switch to it when the final path component contains '*', '?' or '['. Every other name keeps its real path, so unzip's output and warnings still show the real name. I take the basename with find_last_of('/') + 1. That works when there is no slash too, because npos + 1 wraps to 0. I'll put the new helper in the header next to payloadExtractCommand and pass it getpid().

The test builds decoy packages setup1.run and setupA.run whose agent writes a decoy record. It then runs probe packages named setup[1].run, setup?.run and setup*.run in turn. For each one it checks exit code 0, that the real agent wrote its recorded args (two entries), and that no decoy record exists.